Backing up or restoring a data folder with thousands of small files, such as a school's templates, is slow, because the copy waits on the disk once per file. The copy should finish much faster while giving the same guarantees: every file and folder is on the disk when the copy returns, and the copy is read back once and checked against what was read. A mismatch should still leave nothing changed. The error should read the same way for backup and restore: "the copy did not match …".

Today makeBackup copies the data folder with copyTree and collects checksums. It then calls differenceFromChecksums itself to read the copy back, and throws "the copy did not match the data folder". restoreBackup does its own version. It walks `listed`, compares each entry with copiedSums, then reads the copy back with differenceFromChecksums and wraps any difference in "Nothing was changed: the copy of … did not match it". The slow part is in copyTree, where each file is synced as it is written. The read-back check is also written out twice, in different words.

I'm moving the read-back into copyTree whenever checksums are requested, so it fails with "the copy did not match <from> (…)". Per-file fsync becomes a sync_file_range write hint, followed by a single syncTree of the whole copy. I keep the check in copyTree rather than in each caller because the sync and the read-back belong to the same copy, and one wording then serves both callers. makeBackup no longer checks anything itself. Its caller probably adds the "Nothing was backed up: " prefix, but I should confirm that.

In restoreBackup, the copyTree call goes inside a try block. Afterwards, copiedSums must equal `listed` as whole maps. That is stricter than the old loop, because a file in the copy that the listing doesn't name now also fails, and the message says the backup changed while it was being put back. Any StepFailed removes `copying` and is rethrown as "Nothing was changed: " plus its text, with a trailing period dropped so the message doesn't end in "..". That catch also covers a failure in the guard callback. I need to check that cleaning up there is right. The test should pin down the shared "the copy did not match " text for both the backup and the restore message prefixes, and that backups and data are left untouched.